The simulator server starts a fixed set of 96 worker threads at startup, and a kept-alive connection holds its worker until it closes. Every process pays for all 96 threads even when only a few clients connect. A client that opens more simultaneous connections than there are workers gets its extra ones queued behind idle keep-alive connections, which can sit for up to the 30-second keep-alive timeout. The server should start light, add workers when connections actually need them, and allow far more concurrent connections (up to 256) before anything has to wait.

Today ConnectionPool's constructor detaches n threads that loop forever: each waits on cv_ for a job, pops it and runs it. enqueue() bumps the accepted-connections counter, pushes the job and notifies one waiter. Because httplib runs a keep-alive connection's whole lifetime inside one job, each open connection pins one thread. With 96 threads the 97th connection waits until some client goes quiet, and the startup cost is always 96 threads.

I want the pool to start with a few threads (4) and spawn more from enqueue() up to a limit (256). The check belongs under the same mutex that guards jobs_: spawn when the number of idle workers is less than the number of queued jobs and threads_ is under limit_. That needs two counters, threads_ and idle_. The subtle part is bursts. A freshly spawned thread takes time to reach cv_.wait, so if it only became idle there, several quick enqueues would each see too few idle workers and start a thread apiece. So spawnLocked counts the new thread as idle right away. The thread skips its own increment on the first pass and increments idle_ on later passes before it waits again. It decrements idle_ when it takes a job. All of this happens under mutex_, so the counts stay consistent with jobs_.

A more complete pool would also retire threads that have been idle for a while. I am not adding that. The pool already outlives the server and is never torn down, threads stay detached, and a high-water mark of 256 threads is acceptable for a test simulator. Once the limit is reached, jobs simply queue as they do now. enqueue() still counts every connection before anything else, so acceptedConnections keeps its meaning. The one call site in main changes to the new (initial, limit, counter) signature.

More real parallelism means handlers touching shared state can now genuinely overlap, so the rule-mutation paths need a look to make sure they hold the state lock. Those paths cover putRule and removeRule, and the legacy/modern rule conversions. A test should run several client threads in parallel against the JSON-RPC, legacy and REST rule endpoints, plus event and device calls. It should require every reply to be 200, the event and request counts to match exactly, and the rule's legacy disabled flag to be the negation of its modern enabled flag.